The cgroup memory limit our process reports counts reclaimable file cache as used memory. memory.current and memory.usage_in_bytes include page cache that the kernel drops before anything else, so a container that has just read a lot of files looks nearly full and we hold back or release memory for no reason. The machine-wide figure already treats such cache as available, as MemAvailable does. The cgroup figure should do the same, on both cgroup v1 and v2.

In tightestLevel I walk from the process's cgroup up to the top of the mount. At each level that has a real limit I read usage from memory.usage_in_bytes on v1 or memory.current on v2, and I keep the level with the least room left. Usage is taken raw. If the read fails, readBytes returns UINT64_MAX and I treat the group as full. The raw figure includes inactive file pages, and those are the first thing the kernel reclaims under the limit, so the room I compute comes out too small.

I will subtract the group's inactive file cache from its usage. The value comes from memory.stat. On v1 I use total_inactive_file, which is the hierarchical total, and on v2 I use inactive_file. I take only the inactive part and leave active file pages counted, because active pages are not cheap to drop. That matches how MemAvailable treats cache for the whole machine. I need a small reader for one "name value" line. It has to match the whole key followed by a space, so that a prefix of a longer key never matches. It returns 0 when the file or the key is missing, which leaves behaviour unchanged on kernels or setups without the stat. Usage is unsigned, so the subtraction clamps with min so cache cannot take it below zero. The unknown-usage case still assumes the group is full.

The existing test needs a memory.stat for the v1 box. With 100 MiB of inactive file cache, the expected used figure drops from 943718400 to 838860800. That leaves 224 MiB of room, which is still less than the 412 MiB in the v2 scope, so the v1 parent is still picked.